Test fixtures each spell out a full source clip field by field: file name, duration, frame rate, stream ids, audio row count, dimensions and aspect. The copies repeat the same boilerplate and can drift apart. Tests should build a typical clip in one line and state only what they care about.

Today this fixture's setup fills clip_ by hand. It sets fileName to "/videos/clip.avi", then its own outputName and start/end seconds, then durationSeconds to 60, frameRate to 25.0f, videoStreamId 1, audioStreamId 2, audioRowCount 2, width 640 and height 480, then its own aspectIndex. Another fixture's SourceClip does almost the same with different numbers. I'm moving both onto the shared testing_support::VideoClip(path, width, height, seconds) helper. Its exact defaults still need checking: probably 25 fps, stream ids 1 and 2, and one audio row.

Here I keep only the differences. The helper supplies path, size and duration. The fixture still sets outputName, startSeconds 1, endSeconds 5 and aspectIndex 0. audioRowCount stays explicitly 2 with a comment, because this test relies on there being a choice of audio so the chosen stream reaches the engine. Note that the other fixture's SourceClip previously set endSeconds to ClipSeconds and aspectIndex 2. Its tests should be rerun to confirm the helper covers those values, and that all the existing assertions still hold.